The large-text view (countdown timer, banner) uses too much memory at high resolutions and repaints more than it needs to. For any text that fits under its size limit, the view keeps a picture of the whole rendered text, which at 4K runs to many megabytes. Every countdown tick also repaints the whole view, even when only a digit or two changed. The wanted outcome is the same look and speed with much less memory held, and updates that repaint only the part of the text whose glyphs actually change.

Today `TextSprite::render` places glyphs through `GlyphCache`. If the ink box, in device pixels, stays within `maxPixels`, it composes them into one `QPixmap` stored with an `_offset`, and `draw` blits that whole pixmap. Only longer texts keep `_glyphsInPlace` and go through `drawGlyphsIn`, which draws only the glyphs that intersect the exposed rect. So typical countdowns and banners get a full-text pixmap, which at 4K costs about 12 MB. On top of that, `ResizableTextView::handleTextChange` always calls plain `update()`, so every tick repaints everything.

I'll drop the pixmap path entirely and always draw the cached glyphs that intersect `exposed`. The per-glyph drawing already handles the long-banner case, so that path becomes the only one. Then `maxPixels`, `_pixmap`, `_offset` and the separate `drawGlyphsIn` go, and the `QPixmap` include with them. In `render` I clear `_glyphsInPlace` before placing anew, so the old and new glyph sets are not both held at once.

For partial repaints I add `changedArea(text)`. It places the new text with the stored font, colour and ratio, and pairs glyphs by index. Wherever the position or the image's `cacheKey` differs, it unions the old and new boxes. It returns nullopt if nothing has been rendered yet or the glyph count differs; then the caller repaints everything. The view should only use it when `maxText()` is unchanged, because a different shape changes the font and placement. It offsets the area by the baseline origin saved in `paintEvent`. An unchanged text yields an empty rect.

Tests should check that changing one digit gives the union of just that cell's old and new boxes. They should check nullopt before the first draw and when the length changes. They should also check that a draw limited to an exposed rect paints only the glyphs that intersect it.